Chinese, Japanese and Korean text drawn through a fallback font comes out at the wrong size next to the game font. Today such a font simply keeps the game font's em, so its ideographs and Hangul look too big or too small depending on how that font is designed. A full ideograph should fill about the same share of the game font's em as it does in usual CJK type, whichever fallback font supplies it. Latin and other scripts should keep matching by x-height as they do now.

At present CTextShaper::Face takes a bool for ideographic runs and caches one x-height per fallback key in XHeights. Ideographic runs skip scaling and stay at the game's em. Faces with no x-height do the same. A fallback font's ideographs sit in its em box by its own design, so the result varies from font to font. I want to measure real ink instead: load a sample character unscaled and take its glyph height over units_per_EM. I use 한 for Hangul and 国 for the other ideographic scripts, then scale so that ink fills 0.88 of the game font's em. I put this on CGlyphFace as InkHeightPerEm, next to XHeightPerEm. It returns 0 for a missing glyph or an unscalable face, and that falls back to the plain em, as a 0 x-height already does.

Because one font can serve Han and Hangul with different measures, the cache key becomes key plus script. Non-ideographic runs all map to HB_SCRIPT_COMMON so they share one entry. Face now takes the hb_script_t, so the call in Shape passes run.Script. Free clears the renamed map. When opening or sizing fails, I mark the entry I actually looked up with -1, not a bare key. A test should check that Han and Hangul runs from the same font get separate sizes. It should also check that a font lacking the sample glyph keeps the game's em.